In the buddha scene the band is never cleared between frames, so anything not painted over is left on screen. Today the scroller's letters pile up into a white block on the right of the band. The orange outline of the second box leaves stale traces behind, and the first box's gold frame leaves a fan of gold slivers as it turns. The generated assets should be reshaped so that every frame shows only what it draws: the scroller text stays legible, and no stale orange or gold pixels build up over whole turns of the boxes.

The generated buddha data today holds a scroller column 232 pixels wide, starting at band column 312. Its lines are long, such as "ONE BAND OF 640 BY 320" and "TEXELS FOUND BY DIVIDING". The first box has a half side of 16, the second 38, and both use two cells a side. The box texture ends in a plain gold frame that fades in between 4 and 7 texels from the edge. The scene never clears the band. That only works if something repaints every pixel the scroller and the boxes touch, and in practice the only repainting is the textured first box drawn in the frames that also draw the text.

That is the cause. The first box's silhouette, turning about a fixed axis, only reliably covers columns 312 to about 360 of the band's top rows, and it covers more further down. Letters outside that silhouette are never erased, so a 232-wide column leaves most of its text behind. The fix has to work with that coverage rather than against it. I could add a clear pass in the renderer, but the point of the scene is drawing over what is already there. What the data controls is the size of things, so I size the data to fit inside what gets repainted.

So I narrow the scroller to 56 columns and tighten the lettering: 12 pixels per em, line spacing 19 and indent 2. I break the text into a word or two per line, with words like "SIT", "STILL" and "PIXEL", so each line fits. The first box grows to a half side of 25. Its corners then sit at 25·√3 ≈ 43.3 from the centre, still within the 44 allowed by drawing from 60 while culling at 300 against the near distance 256. At that size it covers at least its inner ball's outline in every turn, a disc reaching about 117 pixels from the band's centre. The second box shrinks to half side 20, with corners at about 34.6, so its projection never passes 77 pixels. Its orange outline then always falls where the next textured first-box frame paints over it. It drops to one cell a side, which keeps its outline sparse and needs a separate cell count for the second mesh.

The gold frame also misbehaves. Where the turning box leaves a pixel behind, that pixel keeps the frame's colour, and the trail reads as gold slivers. I add a dark rim, about {34, 4, 10}, within roughly 10 texels of the edge, and a thin gold line just inside it near 12.5 texels. Leftovers along the edge are then dark and read as the box's shadow. The gold line still marks the box, but it lies on the face, not at the outermost edge.

Elsewhere, the asset manifest entry for buddha_01.tga must change its width from 232 to 56, with the height of 107 unchanged. The existing scroller test assumed a free column to the right of the picture. Since the column is now narrow, that check should look above the picture, rows before 80, across the whole scroller width.

A new test should run whole turns of the boxes as the flicker part does, with every frame revealed. It should skip the first turn, which paints over whatever the band held. After that it should assert two things every frame: each white pixel in the scroller column is one this frame's text lit, and each orange pixel lies within the second box's projected convex outline this frame, allowing a pixel and a half of slack for the rasterizers.